When the test harness runs the game and then kills it, a D-Bus session bus that Qt started for the game keeps running on the machine. The test environment should keep the game from having a session bus started for it, so that nothing outlives the run.

Right now `gameEnvironment` builds the game's environment from a fixed map: DISPLAY points at the virtual screen, QT_QPA_PLATFORM is xcb, and XDG_RUNTIME_DIR is the run's own folder. It sets no session bus address. So when Qt reaches for D-Bus it autolaunches a bus daemon, probably for the accessibility and keyboard work that is arriving in the UI now. Killing the game leaves that daemon behind. I could track the daemon and kill it in teardown, or start a private bus per test. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" is simpler: no bus is ever launched, and it follows the comment's existing rule that the game touches nothing outside its run.

I need to confirm the game still starts and runs with the bus refused, since Qt accessibility may only log a warning. I'll extend the comment to explain why the entry is there. A test should check that the entry is present, and ideally that no dbus-daemon is left running after the game is killed.